Several test fixtures each carry their own copy of a small helper that runs one SQL statement on the module's connection and commits it. The copies go by two names, executarSql and executarSqlDe, and some take a QString while others take a const char*. Test code should be able to seed rows the same way, under one name, from any fixture that has a database, with no per-fixture boilerplate.

Today the Investimentos fixture in this file defines executarSql on its own: it opens a db::Transaction on m_dm->Conexao(), runs a db::Query, and commits. The Anexar tests here call executarSqlDe, which probably comes from the previdencia base fixture. Other fixtures hold the same body under one of the two names, and BaseRegistros and EditoresTribunal take const char* instead. These copies are identical apart from the name and the argument type. I want one protected helper in coretest::ModuloComBanco, the template these fixtures derive from, offered in a QString form and a const char* form that forwards through QString::fromUtf8. The header needs to include db/Query.h and db/Transaction.h. Moving it there is better than moving it up one level into BasePrevidencia, because the registros, tribunal and receita fixtures also need it and do not share that base.

Once the helper lives there, every local copy has to go, or it would hide the base version. Every call to executarSqlDe has to be renamed, both here and in the Anuais, Titulos, amortização and lei/invest setup fixtures. This Investimentos class can shrink to an empty subclass of BasePrevidencia. I also need to check for any fixture I haven't touched that still defines or calls executarSqlDe. Both overloads should stay: the const char* form forwards through QString::fromUtf8, as the copies in BaseRegistros and EditoresTribunal did. No new test is needed. The existing tests that seed rows through the helper pin down the behaviour.